When standard output of mdctgram is closed, full, or otherwise unwritable, `--help` and `--version` still report success, and the text silently goes nowhere. They should fail with a nonzero status and print "mdctgram: write error on standard output: " followed by the system's reason, the way coreutils does. Scripts that capture this output then learn that it never arrived.

Today the existing test only checks that version text reaches standard output with an empty stderr. A write error on that stream probably goes unnoticed because nothing flushes and checks the stream before the exit status is chosen. The fix is to flush standard output after printing the help or version text and check for failure. On error, print "mdctgram: write error on standard output: " plus the strerror text and exit 1. The message reports the underlying errno, not a generic failure.

The closed-descriptor case is tricky. The test comment says the run substitutes /dev/null for a closed standard output. The program probably reopens descriptors 0–2 at startup so it never writes into a file it opened itself. Yet `>&-` must still fail with "Bad file descriptor". So I need to record that stdout was closed and report EBADF when help or version tries to use it, rather than writing happily to /dev/null.

The test runs each of `--help` and `--version` against `>&-`, `/dev/full` and `/dev/null`. It pins status 1 with the exact "Bad file descriptor" and "No space left on device" messages, and status 0 with an empty stderr when the output is discarded but written. Other uses of standard output may need the same treatment; that still needs a look.